Velarium has no way to keep a prepared setup. A teacher who arranges screens, controls and a run at home cannot save that arrangement as a lesson and open it again in class. Opening a lesson file at start-up is also refused, because the program "opens no files". Teachers want to save and reopen lessons, and to reach them from the canvas context menu on every screen.

Today the program-wide part of every canvas context menu holds only the Projector Colours switch, followed by any entries added later. The test pins this at six entries, with the extra entry at index 5. The lesson feature adds three program entries, "Save Lesson…", "Open Lesson…" and "Open Recent". I put them in the program's section, right after Projector Colours, so that every screen offers them. Putting them on single screens would be the wrong choice, because a lesson covers several screens. They go before anything added later, so a caller's extra entry moves to index 8 and the menu grows to nine entries.

In the test, I check the three texts exactly, with the ellipsis characters. I also keep the check that the caller's extra action still comes last, so entries added later are still appended after the program's own. The checks on the index-3 separator, the projector toggle and the existing shortcuts stay as they are. Elsewhere, the command line now accepts one positional lesson path and rejects a second one. A snapshot scene also needs a lesson to open.